Images in the main window and the new-bitmap dialog can only be viewed at their actual size, so small bitmaps are tiny and large ones need a lot of scrolling. I want to be able to zoom the displayed image in and out, with each image pixel drawn as a crisp square block, and to return to actual size. The new-bitmap dialog should start at actual size whenever it is shown.

Today both windows hold a plain QScrollArea built by MakeImageScrollBox around a TImageView. The view sizes itself to the image, and nothing lets the user change the scale. I'm giving TImageView a zoom percentage. ImageSize keeps reporting image pixels while the widget size scales, so at 200 a 4×3 image becomes 8×6, and at 25 it becomes 1×1. Painting has to use nearest-neighbour scaling so pixels stay square blocks. Keeping zoom state and commands on a small scroll-area subclass, TImageBox, rather than in loose helper code lets the main window's new BuildViewMenu and the dialog share it.

In the dialog header I swap the forward declaration and the ScrollBox1 member type to TImageBox. In FormShow I call ActualSize, so a reopened dialog never keeps a stale zoom. The main window gets the same member change. Tests should check that ImageSize stays unchanged, that the widget size scales, that zoomed pixels match the source colours, and that SetImageSize(0, 0) still hides the picture without discarding it.